The benchmark's memory figures do not match what the running show uses. It partitions its own amount of frame and DMA memory, and unlike the show it never gives freed heap pages back to the system after building scenes or entering one. The benchmark should set memory up as the show does, so its start-up and per-scene numbers reflect the real show.

Right now Run builds every scene, reports start-up, then enters each scene in turn and renders frames. Main partitions 64 MB of frame memory and 1 MB of DMA memory, while SceneMachine partitions a different amount of frame memory and none for DMA. I am moving that show figure into a shared ShowFrameMemory constant. The show is also gaining an sTrimHeap call (malloc_trim) after its scenes are built in Start and after each SwitchScene, so that memory freed by building and by the last scene's frames goes back to the system. If the benchmark skips these calls, its resident-memory readings include freed pages the show would have released, and its frame partition is the wrong size.

So the benchmark should call sPartitionMemory(ShowFrameMemory, 0) instead of its own numbers. It should trim once after the build loop, before the start-up line, and once after each Enter(0), before the timed frames. I use the shared constant rather than copying the number, so the two cannot drift apart. The new include for the scene host header supplies both names, and sTrimHeap is declared in the memory header. A trim costs a few milliseconds. Because it runs before the frame loop, it stays outside the per-frame timing. A check should confirm that the start-up figure drops after the trim and that each scene's frames still fit in the smaller frame partition.